When the standalone app runs with only one microphone, that input is silently copied onto the second side. The user cannot tell this is happening. The window title should say which inputs feed the track and whether one microphone is heard on both sides. This state has to be readable from the message thread while audio runs.

Today feedSilentSecondInputFromFirst keeps a plain bool, secondInputHeard. It returns early once the flag is set or there are fewer than two channels. Otherwise it scans the second channel for any nonzero sample, and if it finds none it copies channel 0 over channel 1. The loop assigns the flag on every sample until one is nonzero. That was harmless while only the audio thread touched the flag. Now a timer on the message thread needs to ask the processor whether the first input is on both sides, so the flag becomes a std::atomic<bool>. Only the audio thread writes it. Relaxed ordering is enough because nothing else is published through it.

I restructure the scan so it stores true once and returns immediately, and copies only when the whole block was silent. That avoids writing to the atomic on every sample. The header gains a reader that combines runsAsApp with the flag. The standalone app polls it, along with the active input names and the mute state, to build the title. A test should pin three things. The copy happens for an all-zero second channel. A single nonzero sample anywhere stops the copy for that block and every later one. The reader flips to false at that point.